Several rough edges in the game's windows need fixing. The one-second clock can drift, because Qt's default timer is allowed to fire late or early, so the game time can be off. If I press a mouse button on the board and then open a menu before releasing it, the release goes to the menu, and the board is left thinking a cell is still pressed. Closing the main window or the Custom dialog while it is disabled still triggers the close handling. Finally, showing a window that is minimized should bring it back on screen.

Right now the constructor sets `second_` to a bare 1000 ms interval with Qt's default timer type, which is the coarse one. Coarse timers may fire somewhat off their interval, and the game's clock comes from `Events::Second_Timer`, so I'll switch it to `Qt::PreciseTimer`. I'll also swap the literal for a named period constant, which presumably still means one second. `closeEvent` always ignores the event and forwards `Form_Close(Form::Form1)` whenever events are attached. That includes the case where the window is disabled, probably while another form holds it modal. There the close should be ignored with nothing forwarded, so I'll gate it on `isEnabled()`. `CustomDialog::closeEvent` needs the same guard for Form2.

The menu problem is about mouse grabbing. When a `QMenu` pops up it takes the mouse, so a release for a button held on the board never reaches `Board`, and the board's pressed-cell state goes stale. I'd rather not try to forward the lost release. Releasing over a menu isn't meant to act on the board anyway, so dropping the targets is the right outcome. I'll hook each menu's `aboutToShow` to `Board::forgetTargets`, and I need to check that this slot exists and clears both the pressed cell and its highlight. A small private helper keeps the three menus (Game, Game Type, Help) consistent, and it has to be declared in the header. Keyboard-opened menus hit the same path harmlessly, since there are no targets to forget.

Outside this file, `QtToolkit::showForm` should clear `Qt::WindowMinimized` before show, raise and activate. Otherwise those calls can leave a minimized window iconified. Tests should check that opening a menu mid-press leaves no cell pressed, and that closing a disabled form sends nothing to `Form_Close`. They should also check that showing a minimized form restores it, and that the timer type is precise.